The URL helpers still carry a routine that rewrites link text so that control, format, line-separator and paragraph-separator characters show as "<U+XXXX>" markers, along with a private category check and two unit tests for it. Nothing in the program probably depends on that rewriting any more, so it is code that has to be kept building and tested without doing any work. I want it taken out, with its tests and declaration, so the module keeps only what the link handling uses. Link-kind detection, the address check and shell-link recognition must behave exactly as before.

Today the URL source has a file-local IsInvisibleOrDirectional that maps g_unichar_type to true for the Cc, Cf, Zl and Zp categories. A public EscapeInvisibleCharacters builds on it. It walks the string with g_utf8_get_char_validated, treats a NUL byte as U+0000, and passes bytes that are not valid UTF-8 through one at a time. Each matching character becomes "<U+%04X>" via g_snprintf. Two tests cover it. One is a table of sample strings: bidi overrides, isolates, zero-width characters, C0/C1 controls, U+2028/2029, NUL, and a row of visible non-ASCII text that must stay unchanged. The other loops over every code point in a list of ranges and checks that each comes back escaped between "a" and "b".

Before I delete it I still need to search the whole project for callers of EscapeInvisibleCharacters. I expect there are none, but if any remain, this can't just be removed. The work is deciding what each caller should show instead. The public declaration in the header goes too, otherwise it is a dangling declaration that links only until someone calls it.

Removing the category helper and the escaping function together makes sense. IsInvisibleOrDirectional lives in the anonymous namespace and its only user is the escaper, so leaving it would trigger an unused-function warning. HasAddress stays put: its comment speaks of "blanks and control characters", but it has its own logic and does not call the removed helper. DetachFromSession and TDRURL::IsShellLink also stay as they are. I also need to check whether any includes were pulled in only for g_snprintf or the UTF-8 calls. The GLib header is probably still needed for setsid-related code and HasAddress, so I'll leave includes alone unless the compiler says otherwise.

Both tests exist only for the removed function, so they go with it. The test file keeps using gunichar and g_unichar_to_utf8 only in what is being deleted. If a now-unused include or using-declaration turns up there, it should go as well. The remaining DRURL tests, LinkKinds and the opener-name cases, have to keep passing unchanged. They are the check that link classification, HasAddress and shell-link detection did not move. No new test is needed: the point is that behaviour outside the escaper stays the same, and the existing suite pins that down.